Every exercise test repeats the same steps to open its window: set the data file name and mode, check the file, create the window, run FormCreate, show it and make it active. That duplication is error-prone. Opening an exercise should be one shared step that all tests use the same way.

Today each test's oppna helper, including the clock test's, sets DataFilNamn and OvningsLage, returns nullptr if Kolla rejects the file, then makes the window with std::make_unique, calls FormCreate, shows it and calls QApplication::setActiveWindow. The steps are the same in every test file; only the window type, the file and the mode differ. I'll put them in a single helper, openExercise, in ExerciseWindow.h. It takes the test's unique_ptr member, the file name and the mode, and returns the opened window or null. Taking the member by reference lets the helper deduce the window type from it, so no template argument is needed at the call site. Each test then includes ExerciseWindow.h.

The checks a test does after opening stay in the test. Here that means the clock test's Edit1->setFocus, the visibility check in the listening test, and the m_w.reset calls some tests make first. For TKlockan, I pass VRS53300.DAT with mode 0 and keep returning nullptr when the file fails the check. The clock tests should pass exactly as they do now.